Importing a password-protected file does more key-derivation work than it needs to. With a wrong password, an encrypted PEM key has its key derived more than once. A file without a MAC is read twice, once with the empty password and once with the typed one, and each reading has its own work limit, so the file as a whole can take about twice the intended time. Each encrypted part should be derived at most once per typed password, within one limit for the whole file. Separately, a private key that a keystore cannot hold should not be dropped silently. The user should be told, and should not be asked for a password the import does not need.

Today `Import` reads the file with `PfxContents::Load` using an empty password. If that yields nothing, it tries `KeyPair::FromPEM` with an empty password, then asks for one. With the typed password it calls `PfxContents::Load` again, and if that fails it tries `KeyPair::FromPEM` with the same password. The bundle reading already covers a lone PEM key as "a bundle of one", so an encrypted PKCS#8 key with a wrong password is decrypted twice, once by each reader. A derivation can take seconds. Each `Load` call also checks its own work limit. A file without a MAC opens its parts with the empty password in the first reading, and that work is forgotten before the second reading.

I'll fix both by letting the two readings share one running total of work spent. It will be a `DerivationSpent` passed to both `PfxContents::Load` calls and on into `CertificateBundle::Load`. I'll also drop the second `FromPEM` attempt, so the typed password is tried in exactly one reading. Keeping the `FromPEM` fallback and trying to stop it re-deriving would mean two readers agreeing on what was already tried; removing it is simpler. The empty-password `FromPEM` call stays, because without a password nothing is derived.

For keys a keystore does not hold, such as curves with no JWK name or explicit parameters, `PfxContents::Load` will report a `KeyNotHeld` failure when the bundle is empty apart from passed-over keys. `Import` then refuses with that outcome right after the first reading, before it asks for a password. When a certificate comes with such a key, the certificate is still stored and the result carries a `keyNotHeld` flag. The window needs a new case and a notice for this. It also needs a busy cursor, because the import can visibly take time. The cursor should give way while the password prompt is open.

Tests should pin down several things. The user is asked exactly once. The number of derivations is 1 for a lone encrypted key, right or wrong, including scrypt, and for a certificate plus a wrong-password key. It is 2 for a PKCS#12 file with a right password, since the MAC is not counted. A MAC-less file whose key sits near the limit must come out as `TooMuchWork` after a single derivation. Keys on unnamed curves must be refused and never merged with one another.